Number formatting with a minimum and maximum number of decimals is slow: lists format tens of thousands of values, and each one goes through the user's locale more than once. A tiny negative value can also come out as "-0,00". I want the same text as before, just faster: the user's decimal separator and minus sign, trailing zeros trimmed down to the minimum, and no minus sign on a value that shows as zero.

Today FormatDecimales asks LocaleUtilisateur() to format the value with `maximum` decimals. It then calls LocaleUtilisateur() again for the decimal point. It trims trailing zeros down to `minimum` and drops a bare separator when `minimum` is 0. Locale formatting is the costly part. Probably it also keeps the sign of a value that rounds to zero, which gives "-0,00". I could cache the locale, but that still pays for locale digit formatting on every call. Instead I'll let QString::number produce C digits with a '.'. I'll move an end index to trim zeros, truncate once, and only then put in the locale's decimal point.

Edge cases: NaN and infinities go straight to the locale's toString. If trimming leaves no decimals, the point goes too, so I must not overwrite a character past the truncated end. For a leading '-', I check whether every digit left is '0'. If so I drop the sign. If not, I replace it with the locale's negativeSign(). Tests should cover -0.001 at two decimals giving "0,00", trimming to the minimum, minimum 0 on a whole value, non-finite input, and the amounts still reading back to the same cents.